During a recording, timed device switching is handled by logic inside the recording loop, while the keys (+, -, Option-digit) go through separate hooks. The two paths can drift apart, and tests can only count hook calls; they cannot check which device actually ended up switched on. Recording passes also never check the feedback loop, and output volts held back by the half-second gate wait longer than they should. I want every switch during a recording, whether timed or from a key, to go through one switching schedule, with the same switch markers as before. I also want feedback checked on every pass and held-back output volts sent as soon as the gate opens.

Right now `RecordingPass::Switching` calls a local `CycleValves`. That function stores `Ticks()` in the global `tick` and switches on `SwitchingMode`. Patterns 3, 4, 7, 8 and 9 switch to the sample through `acq_hooks::SWITCHTOSAMPLE` once `RefOffTime` has passed. Patterns 5, 6 and 10 cycle channels, and pattern 10 marks the device digit with `InsertMarker(7, ...)` at `kKeyMarkerTop`. Once `RefOnTime` comes, the function either skips the reference or switches to it, marking 'R' when `MarkerAtSwitch` is set. The skip happens for pattern 10 when `SkipRefsBetweenChannels` is set and `DevicesOnBothSides` finds devices both before `PresentChan` and from it on. The reference switch only happens if it is off. The keys take another route, through `DIRECTSWITCH`, `KeyboardSampleON` and `KeyboardReferenceON`, and draw their own markers.

So the timing rules for switching live inside the acquisition loop, and the key path sits beside them as a second copy. The comment above `Switching` already says that a single switching schedule belongs there. Because everything goes through hooks, tests stub the hooks and count calls. A test passes even if the real device state (`RefIsON`, `OldChan`, `DeviceInUse`) never changes.

My plan is to have the pass ask the switching schedule what to do at the current tick. The schedule does the switching and returns the markers it wants drawn, and the pass only draws them. A small helper does the drawing. A marker flagged as a device digit goes to `InsertMarker(7, label, kKeyMarkerTop)`, exactly as pattern 10 did, and every other marker goes to `InsertDeviceSwitchMarker` at the marker top of the current chart kind. The key actions in the other file use the same schedule calls and draw what they return. I am not keeping `CycleValves` and just swapping its hooks for direct calls, because that would still leave two copies of the rules.

There are edge cases the schedule has to carry over, and I need to check that it does. The helper no longer checks the `MarkerAtSwitch` preference, so the schedule must return no markers when it is off. The pattern-10 skip over the reference still needs its both-sides test. The reference must switch only while it is off, so that a reference that is due from the start gives one switch and one 'R', not one on every pass. I keep the early return for `SwitchingPatternCode::Off`. The global `tick` was set here before; I need to look at whether anything still reads it after this pass and whether the schedule updates it.

Next to this, `Serve` needs to call `checkFEEDBACKLoop` when `DoFeedback == 1`, right after the AO script check. It also needs to call `PumpAOvolts` on every pass, so that volts held back by the half-second gate go out as soon as the gate opens. Both come before `Switching`, which keeps timed switching after the keys.

For tests, I want to drop the hook stubs and check state. Timed pattern 3 should end with `RefIsON` at 1, `OldChan` at the sample valve, `RefOffTime` at `kNeverTick`, and markers 'S' then 'R'. Option-digit should set `OldChan`, and `DeviceInUse` too. A held '=' should still act once per 30 ticks, seen through the tick sound. In the scope chart, a reference that is due from the start should switch on once. Each recording pass should call `checkFEEDBACKLoop` and `PumpAOvolts` more than 60 times over the run.